Denying the record permission through AudioSession does not actually keep the microphone closed. The permission is a separate flag, so a microphone input can still be created and movies still get sound. Refusing the permission should block microphone input, so that recordings are made without sound and the camera screen can tell the user.

Today AudioSession keeps its own permission_ field under mutex_, defaulting to Granted. recordPermission() and setRecordPermission() just read and write that field. CaptureDevice has its own authorization status for audio, and that status is probably what decides whether a CaptureDeviceInput can be made. So the two states can disagree. A test that sets Denied on the session still gets a working microphone, which means the "recorded without sound" path and the refusal alert cannot be exercised honestly.

I'll drop permission_ and make the session a view onto CaptureDevice's authorization for MediaType::Audio. NotDetermined maps to Undetermined, Authorized maps to Granted, and anything else maps to Denied, so statuses such as a restricted one count as refusal. The setter maps the other way. The header comment should say the permission is the microphone's access. Keeping both states and trying to sync them would leave two sources of truth.

Tests should pin down that Denied yields no microphone input and that Granted allows one again. A camera test should show a refused microphone raising the alert and producing a movie with zero audio packets.